When a lesson file is missing the block for the current level, or that block is incomplete, the course home window blanks the lesson title and shows only "Stufe N". The file's title and level count are readable in that case, so they should still be shown, along with the error that explains what is wrong.

Today `zeigeStand` has two branches. If `stand.lektionsdaten` holds a level, it fills the lesson title, "Stufe %1 von %2", the level title and the hint. Otherwise it clears the lesson name and shows a bare "Stufe %1". The parser, though, reads the head first (level count, kind, title) and only then looks for the level's block. So when the failure is "fehlt die Stufe" or "unvollständig", the head was already read and then thrown away. I'll have the parse result carry that head as `kopf` even on the error path. `lektionLesen` moves it into `stand.lektionskopf`.

In the window I add a middle branch. The full branch keeps priority. When only the head is there, I show `LektionTitel`, "Stufe x von StufenAnzahl", clear the level title, and put `stand.fehler` into the hint label so the user sees why the level is missing. If the head itself fails, the old fallback stays. A test should open a file whose requested level is absent. It should check that the title and "von N" appear, that the level title is empty, and that the hint carries the error.